When the project is built with libsndfile, a new decoder plugin, sndvoice, is installed. The scripting test of the `formats --json` output still expects exactly eight plugins, so it fails in that build. The test should accept the ninth plugin when it is present. When sndvoice is there, it should check the extension list it reports: FLAC, OGG, OGA, OPUS, MP3, AIFF, AIF, AIFC.

FormatsJsonAndVersion runs `formats --json`, parses the array, and asserts its size is 8u. It then indexes the entries by plugin name to check a few of them, such as aixvoice. Sndvoice only exists when the build finds libsndfile, so the count depends on the configuration. Other tests use the FOGBELL_WITH_SNDVOICE macro to guard on this. The scripting test drives the CLI as a subprocess, though, so I would rather ask the filesystem what the host will actually see. FileExists on PluginPath("decode", "sndvoice") does that, and plugin_api.h probably supplies PluginPath, so I need to include it. If a build defined the macro but didn't stage the plugin, a macro-based expectation would mislead; checking the file keeps the test's expectation and the CLI's view in step.

The expected count becomes 9u or 8u depending on whether the file exists. When it exists, I also pin sndvoice's extension list, in order, as the exact JSON array. That matches the decoder test, where sndvoice's first extension is FLAC and it lists eight. The existing checks on afsvault and aixvoice, and the `--version` part, stay as they are.